Converting float columns to Python calls the JSON float rendering once for every finite cell, even when the same value repeats thousands of times, as prices and fees often do. Decoding large tables is slower than it needs to be. Repeated values should be rendered once, with identical output.

Right now the `rendered` lambda in `floats` reads each cell with `float_at`. It returns NaN for non-finite values and otherwise calls `json_float(d)` every time. Columns like prices and fees hold few distinct values, so most of those calls redo work that has already been done. I add a small direct-mapped cache of 4096 slots, keyed on the raw 64-bit pattern of the double and indexed by `mix(bits) & 4095`. Slots start with an all-ones key, which is a NaN pattern. Only finite values ever reach the cache, so that key can never match.

I key on bits and not on the double value, so -0.0 and 0.0 stay distinct and comparison is exact. A direct-mapped table replacing on collision keeps memory fixed and lookups cheap, where an unordered_map would grow with distinct values. Tests should confirm that the output matches the uncached path, including signed zero, NaN/inf cells, and columns with more than 4096 distinct values.